The step-through page is hard to use from the keyboard and with a screen reader. Space and the arrow keys step the run from anywhere on the page, so they cannot move a slider, change the field spin box or press a focused button. Return does not press the focused button. The Load mnemonic clashes with another letter, and the field spin box has no mnemonic at all. The running counts are announced by a fixed name, not by their changing text. Stepping keys should act only where stepping happens, every control should be reachable by a unique letter, and changing text should be read aloud.

Right now StepView registers five QShortcut objects with Qt::WidgetWithChildrenShortcut context. Space plays or pauses, Right and Left step a test, and Down and Up step an entry. Because that context covers every child, the shortcuts fire before the focused control sees the key. A focused push button cannot be pressed with Space. The field_ spin box and the combo boxes cannot be changed with Up and Down, and a slider cannot be moved with Left and Right. The stepping keys win over the controls' own behaviour, and that is the cause of the complaint.

I could narrow the shortcuts with a different context, or filter them per focused widget. The cleaner fix is to give the keys to the widget that actually shows the stepping, which is the trace canvas. I am giving TraceCanvas a constructor that sets Qt::StrongFocus, a SetKeyHandler hook and a keyPressEvent override. The override passes unmodified keys to the handler first and falls back to QWidget otherwise. StepView then installs a lambda with a switch over Space and the four arrows that returns true when it acts and false for anything else. Other keys, and keys pressed with modifiers, still propagate normally. The QShortcut include goes away. Keyboard users now need to focus the canvas to step, and a tab stop there makes that possible.

For Return, the Button helper sets autoDefault on every button it makes, so Return presses whichever of them has focus. For mnemonics, "&Load" takes the same letter as something else reachable on the page. The "&Routine" label is not that clash, but some other control or menu probably is. I am moving the Load button to "L&oad". The bare "field" label becomes "fi&eld" with field_ as its buddy, so the spin box gets its own letter. I need to confirm that neither "o" nor "e" is already in use on any page, including the menu bar and tab texts.

For screen readers, counts_ currently has an accessible name, which a reader announces in place of the label's changing text. I am dropping that name so the label reads as its text and reports when it changes. In the same vein, the canvas sets its accessible description to the outcome line after each relayout, so its state is read along with its name.

Tests should pin down several things. Mnemonic letters must be unique on every tab of the window, with a reasonable minimum count so the check cannot pass vacuously. Arrow keys sent to the field spin box must change its value and not the step. The same keys sent to the canvas must step the run. Return on a focused button must click it. The counts label must have no accessible name, and the canvas's accessible description must follow the outcome text.